A few test files and a header have drifted from the project's formatting style. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Trailing comments sit three spaces after the code instead of one. Some aggregate initialisers are wrapped by hand. A one-line inline function body is packed onto its signature line. The code should read uniformly and should pass the formatter without changes, so that later diffs hold only real edits. Behaviour must stay exactly the same.

The fuel-event tests include `ExpectMarkInvariants`, which puts its early `return 0` and its `++f` scan on the same lines as their conditions. Its namespace-closing comment and the `EXPECT_GT(runs, 0)` note use wide spacing before `//`. The `cases[]` table in `NegativeStoredCriterionCountsAsZero` is broken across two lines by hand. The same habits show up elsewhere. The statistics test has a one-line `for` over `{1, 2, 8, 9}` and aligned trailing comments in its `fields` table. The protocol decoder tests have three-space comment gaps. `CriterionLitres` in the header is a one-liner. All of this is what the project's formatter would rewrite, so my plan is to reformat and not to touch any logic.

I want the formatter's output, not hand edits in some other style. That means the controlled statement goes on its own line, and each trailing comment that is not aligned in a block gets exactly one space before `//`. The `cases[]` initialiser opens its braces and then holds all five entries on one indented line. `CriterionLitres` gets its body on separate lines with the same `stored < 0 ? 0u : uint32_t(stored)` expression. The aligned comments in the statistics `fields` table are realigned to the new, narrower spacing rather than stripped of alignment.

Nothing semantic should move. The expected values, the case data such as `{70000, 70000, 65535}`, the conditions and the loop bounds stay byte-identical apart from whitespace. No new test is needed: the existing suites rebuilding and passing unchanged, plus a clean formatter check, are the proof.